Controller tests that hold a task open while a fake gateway releases its answers one at a time rely on a separate watch helper with its own outcome type. That duplicates the task-outcome helper the other tests use. Tests should have one outcome type and one header for both blocking and non-blocking runs.

The outcome helper today only offers finishTask. It runs a task to the end under a guard time, spinning a QEventLoop, and hands back a TaskOutcome holding the value or the caught exception. Tests that need to step a fake gateway while the task is still pending use a separate TaskWatch type from task_watch.h, which duplicates the same value/error/finished record. I want a watch function in this header that starts the task without waiting and returns a shared_ptr<TaskOutcome<T>> that fills in when the task ends. It can reuse TaskOutcomeDetail::capture with a null QPointer<QEventLoop>, since no loop needs to be woken, so the capture logic lives in one place. The shared_ptr keeps the outcome alive after the caller's scope ends. I'm assuming capture tolerates a null loop pointer, and that still needs a check.

The meaning of finished changes slightly. It is now also false while a watched task is still running, not only when finishTask's guard ran out, so its comment has to say so. The settings, composition and message-action test files then switch their include to task_outcome.h and their declarations to TaskOutcome<void>, and task_watch.h probably goes away. A test should check that finished stays false until the gateway releases the last answer, then flips true with either the value or the error set.